The VyOS client builds its curl handles with a hand-written block of options: no signals, no proxy, no redirects, only http and https, TLS 1.2 at minimum, an optional CA file and a switch to turn peer and host verification off. Other parts of the project that talk HTTP need the same policy. Keeping separate copies lets them drift apart. The VyOS client should take this policy from one common place, and how it talks to the router should stay the same.

Right now the handle factory in VyOSClient::Transport calls curl_easy_init and attaches share_. It then sets NOSIGNAL, an empty PROXY so environment proxies are ignored, FOLLOWLOCATION 0 so a redirect never carries the key to another host, PROTOCOLS_STR "http,https", HTTP 1.1 and SSLVERSION TLSv1_2. When caFile_ is non-empty it sets CAINFO and clears CAPATH so the built-in CA directory does not also vouch for servers. VERIFYPEER and VERIFYHOST are 1 and 2, or 0 and 0 when insecure_ is set. I want to replace all of this except the share and the HTTP version with one call to setupCurl from core/base/curl_setup.hpp, passing CurlSettings{.caFile = caFile_, .insecure = insecure_}. The project is already moving other shared helpers into core/base, such as cutAtLastColon in net for host/port splitting, so this fits that direction.

I still need to check that setupCurl really sets every option I drop, and in particular that it clears CAPATH only when a CA file is given. The timeout stays unset on purpose, because the client sets it per request, and I'll note that next to the call. HTTP 1.1 is specific to this client, so it stays here, as does CURLOPT_SHARE. Tests should check the behaviour: a 3xx reply is returned as-is and not followed, a proxy variable in the environment is ignored, and a handle with a CA file but without insecure_ rejects a server that file does not vouch for.